When a disc job (a VCD or DVD) needs room for its work files, it puts its work folders straight at the root of the chosen drive, such as a mount point. That root is often not the user's to write to. Even when it is, it leaves clutter there. Work folders should go in the user's own space on that same drive: the cache folder, or else the home folder. They should never land at a file system's root.

Right now GetAvailableDrives hands callers the drive roots that ChooseWorkDrives picked, and callers build "temp/" and "tempVCD/" directly under them. I want a helper, next to FixedWorkDrives, that maps a drive root to the program's own folder on that drive. GetAvailableDrives will return that folder, so the callers keep their "at the drive's root" logic unchanged. The order of preference is: the XDG cache folder plus "Orlenta/" when the cache is on the drive; else "~/.orlenta/" when the home folder is on the drive; else a hidden ".orlenta/" under the root itself. I compare st_dev values because paths can't tell me whether a folder sits on a given file system.

There are some edge cases. The cache folder may not exist yet, so I walk up to its nearest existing parent to find its device, and I stop at "/". XDG says to ignore a relative XDG_CACHE_HOME, so only a value starting with '/' counts. An unset cache falls back to HOME plus "/.cache", and an empty HOME counts as unset. If the drive root itself can't be examined, I skip both user folders and use the root's ".orlenta/". Nothing gets created here, and the result always ends in '/'. A test should cover four cases: a cache that is not made yet, the default cache under home, home only (with the cache on another device, using /proc), and the fallback to the root. The test sets HOME and XDG_CACHE_HOME for each case.